Converting numbers to and from text is slow. Every clean number read goes through strtod, and every number printed to significant digits goes through snprintf with "%.14e". These conversions sit on a hot path, so they should be faster. The results must not change: reads must stay correctly rounded, including values beyond the double range, and the printed digits must be the same text as today.

ParseClean hands an already-cleaned "[-]digits[.digits][e[-]digits]" string to strtod after clearing errno. ToSignificantDigits formats the magnitude with snprintf "%.14e" and then splits the text at 'e'. Both are locale-aware C calls and cost more than they need to. C++17's <charconv> offers from_chars and to_chars, which are locale-free and correctly rounded. to_chars in scientific form with precision 14 gives the same digits as "%.14e", with ties to even. I will write the terminating NUL myself, since to_chars doesn't, and leave one byte spare in the 64-byte buffer for it.

The tricky case is out-of-range input. from_chars reports result_out_of_range and leaves the value untouched, while strtod returns the correctly signed infinity or zero. Callers probably rely on that. So I use from_chars only when it succeeds and consumes the whole string. Anything else falls through to the old errno/strtod path unchanged. The fuzz check in another file should pin this down: for plain period-format texts that ReadStrictNumber accepts, LeadingNumber must equal strtod. Infinity maps to DBL_MAX with its sign, and zero is normalised by adding 0.0.